The MP4/QuickTime writer builds many small boxes by hand. It writes a literal size, then the type, then the fields, and nothing checks that the fields really add up to that size. A slip in any of these boxes, such as the 'wave' extension's frma, mp4a, enda and terminator atoms, produces a corrupt file without any warning. The same four-line "seek back, write the count, seek forward" dance is also repeated wherever a table's entry count is only known after the table is written. I want box sizes to be declared once and checked, and the repeated count patching to be tidied up, with no change to the bytes written.

In this file, WriteWaveBox writes its inner atoms by hand: U32(12) plus FourCC("frma"), U32(12) plus FourCC("mp4a") plus the codec tag, U32(10) plus "enda" plus a U16, and then U32(8) plus U32(0) for the terminator. Each size is a bare number with no link to the fields that follow it. Separately, WriteRunBox, WriteStssBox and WriteStscBox each record countAt, write their table, and then Tell, Seek(countAt), U32(count), Seek(end) to fill in the count. BoxWriter is growing a fixed-size box helper, FixedBox, which writes the size and type at construction and asserts in debug builds on destruction that exactly that many bytes went out. It is also growing a PatchU32(offset, value) method. I'll use both here so this file follows the same pattern as the header boxes elsewhere.

For the wave atoms I'll name the sizes as constants (kFrmaBoxSize, kWaveMp4aBoxSize, kEndaBoxSize, kTerminatorBoxSize) next to the other constants at the top, so the numbers are stated once. The terminator has type 0, and FourCC(0) should write the same four zero bytes as U32(0). That probably holds, but I'll confirm how FourCC orders its bytes. Scope matters for the mp4a atom in the AAC branch. WriteEsdsBox runs right after it inside the same branch, so the FixedBox needs its own inner block. Otherwise the destructor would run after esds and the assertion would fire on a correct file. frma and enda each sit alone in their branch, so their objects die at the closing brace. The terminator is declared last and is destroyed at function exit, after EndBox(wave). Its check still runs after its own eight bytes and nothing else, because EndBox patches in place and Seeks back to the end, so the position is unchanged.

For the counts I'd rather not invent a local helper when the writer now has PatchU32. Its behaviour is the same Tell/Seek/U32/Seek sequence, so the output is identical. I considered switching these variable boxes to FixedBox, but their sizes depend on the data, so they stay with BeginBox/EndBox.

Tests should check that the bytes of a wave box are unchanged for AAC (frma, a4pm-style mp4a, esds, terminator), for wide PCM in both endiannesses (the enda flag is 1 for little-endian and 0 for big-endian), and for QDM2 (no frma). The stss, stsc and run-box counts should match the entries written, and the file position after each box should be right. A debug build should run all of these without tripping the FixedBox assertion.